Several of the upload and transfer test files each define their own private helper that writes bytes to a path, creating parent folders first, and several also carry an identical helper that lists the files below a folder. The copies are word for word the same, so any fix or change to how tests lay out files has to be repeated in every file and can drift. The test suite should have one shared way to write test files and list file trees. Each test should keep behaving exactly as it does now.

In this test file, which drives incremental uploads over FTP and SFTP and then checks the result through a local web server, an anonymous-namespace function named WriteFile makes the parent directory with QDir().mkpath. It then opens the file write-only and returns true only if the open succeeds and every byte is written. The file uses it for the known_hosts line of the SFTP server, for the page and its three pictures in initTestCase, for changing or shrinking files on the server and locally between uploads, and for putting a plain file where the graphics folder should be, so the server refuses that folder.

The same function appears verbatim in the upload sequence tests, the FTP client tests and the upload dialog tests. Those three also carry the same FilesBelow helper, which walks a root with QDirIterator, takes files including hidden ones, collects relative paths and sorts them. There is no reason for four copies. I am moving both helpers into a support header next to HttpTestServer.h and TestServers.h, as support/FileTree.h. Each test then includes it and drops its local copy.

A support header is the better fit than a shared base test class. These tests derive directly from QObject with their own private Q_SLOTS, and a base class would pull in slot and fixture questions I don't need. The tests already use a support/ folder for shared servers, so a header there fits the existing layout. The Pattern helpers stay local. They differ between files: some take a seed and one does not. Merging them would change the bytes some tests rely on.

I am also renaming WriteFile to WriteBytes while moving it. A free function named WriteFile in a shared header risks clashing with the same name in the code under test. WriteBytes also says more plainly that it takes a QByteArray. Because of the rename, every call site changes, in this file and in the others. The string-literal calls, such as "short" and "a file, not a folder", rely on const char* converting to QByteArray. That conversion works the same for the new function as long as its signature stays const QString& and const QByteArray&. The body must stay the same in every detail. The size comparison and the mkpath of the parent matter here. One test writes a file at m_root + "/public_html/graphics" after removing that directory, and the parent public_html must still exist or be created. Several callers wrap the call in QVERIFY, so the bool return has to stay.

The header needs the Qt includes that each file previously got from its own includes: QDir, QFile, QFileInfo, QDirIterator, QString and QStringList. After the move, some test files may no longer need their own includes of those headers, but removing them is optional. The functions must be inline, or placed in a namespace with internal linkage, so that a header included by several source files of one test executable does not break the one-definition rule. The call sites call WriteBytes unqualified. If the header puts it in wobbin::testing, each file needs a using directive for that namespace. The dialog test has one, but for this file I still need to check that one is in place.

No new test is needed. The refactor is pinned down by the existing tests continuing to pass unchanged: every expected upload and skip in this file, the inode checks showing a resent file is a new file, and the failure when graphics is a plain file. Building all four test targets together also confirms the header links cleanly when several test executables include it.